Every GUI test fixture defines its own Click helper, and the copies disagree. Some send the press to the widget, some to its window, and some aim at the box of a check box. The manager dialog tests also never check that the list and tree models behave as proper Qt item models. One shared way of clicking is wanted, and the models should be validated when the dialog opens.

In the note manager dialog fixture, Click presses the left button on the widget itself, at the centre of its rect or at a given point. ClickTab uses it to hit a tab by its shape on the dialog. Other fixtures have their own versions. The sticky-note fixture goes through windowHandle() in window coordinates, and the ringing tests map a child's centre into the window with a ClickChild wrapper. The form tests map to the dialog, and the options tests click the box of check boxes and radio buttons. I want one helper in gui/support. Each fixture then pulls it in with a using-declaration, so calls like Click(w) and Click(dlg, point) stay the same.

The shared Click must keep the default of the widget's centre and accept an explicit point. That keeps ClickTab working. It probably also has to reach through the window the way the platform does and still handle the check-box offset, and that behaviour needs a look. In Open I also run CheckModel on List()->Model() and Tree()->Model() before show(), so model contract errors surface while the tests drive the dialog.